The source tree's formatting is inconsistent with the project's clang-format style. Trailing comments use two spaces, case labels are indented inside switch, and long lines are wrapped at an old width. Reformat the code so it matches the style and future formatting runs produce no churn.

This test file is one of several that have drifted from the formatter's output. The closing namespace comment uses two spaces before the double slash, while the configured style wants one. The long `shadow` declaration in the KilledByLinesAndTheResultHaveShadows test exceeds the column limit, so it should break after the equals sign. Other files show the same pattern. Their trailing comments also use two spaces. Their case labels are indented one level, where the style now puts them flush with `switch`. Some short bodies, like `rendererName`, sit on one line and the style wants them expanded. Some calls are wrapped earlier than the current limit allows.

I'd rather run clang-format over the whole tree than hand-edit single spots, so every file settles on one style at once. Nothing here changes behaviour. The test assertions, the indexes from `firstCall`, and the expected positions and colours stay exactly as they are. The real check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.